Reading the Belgian eID card without naming a reader uses the first reader. When the eID card sits in another reader, or the first reader holds a different card, the read fails. The read should find the eID card in whichever reader holds it and leave other cards alone. EID_Readers lists only names, so a solution cannot tell which reader holds what. EID_Readers should take an optional "json" argument that returns each reader with its card state (empty, mute, exclusive or present) and the card's ATR. The help text FileMaker shows must say all this.

This file pins the plug-in's registration table: for each function its id, name, prototype, help description, and minimum and maximum parameter counts. Today EID_Read and EID_ReadFields both say "Without a reader the first reader is used", and EID_Readers is registered as plain "EID_Readers" with no parameters (0, 0). The plug-in's own table and the per-function comments now describe a search for the eID card across readers. EID_Readers also gains an optional format argument. So the expected entries here have to change, or the comparison against the registered list will fail.

For EID_Read and EID_ReadFields I reword the reader clause: without a reader, the eID card is found in whichever reader holds it. For EID_Read the sentence also states that other cards are left as they are, since that is what a user with a second card in a reader worries about. The rest of each text stays word for word, including the warning about calculation fields and the Data Viewer, and the parameter counts of 0–2 and 1–2. For EID_Readers the prototype becomes "EID_Readers( { format } )", in the same style as EID_Version's optional format, and the maximum becomes 1. The description adds what "json" returns: every reader with its card state (empty, mute, exclusive or present) and the ATR. The strings must match the plug-in's registration texts exactly, character for character, so I copy them rather than retype them. Other entries, such as EID_ReadCard, probably need a look for the same "first reader" wording.

What this test pins down is the visible contract: the prototypes, the parameter bounds, and the help text. The behaviour itself belongs to the function tests. Those cover "json" in any case and with whitespace around it. Any other argument must give the plain list of names. With no reader, json mode gives an empty list and no error.